The folder box in the Add to Library window is too lenient. Text that is not a full path ("Music", "E:Music") or that names a file can be taken as the folder to add, and "Add >>" goes ahead even when the folder does not exist. Enter and "Add >>" should both refuse such text and name it ("is not a full path", "is a file, not a folder", or "Path not found"), and then add nothing. The box should also show folder names the way the user reads them.

Today `txtPathEnter` and `lbcNextClick` both pass `txtPath->text()` through `typedPath::map`. That mapping turns a host path such as "/home/me/Music" into its drive form and refuses a path that no drive letter holds. It does not require a full path, and it does not care whether the path names a folder or a file. So "Music" or "E:Music" can probably end up resolved against some folder of the program's own, and a file's path slips through. `lbcNextClick` never checks that the root exists before it calls `libraryMan::setAddRoot`. On the display side, `dir1Change` writes `Dir1->path()` into the box raw, while `lbcNextClick` writes `drives::toShown(root)`. The box then holds shown text, not the real name, so a byte that is not text would not round-trip.

I'll switch both handlers to a folder-specific mapping, `typedPath::mapFolder`, reading the box with `typedPath::text` and filling it with `typedPath::show`. The box then shows the readable form but keeps the real name, the same way other windows are moving to these helpers. Enter and "Add >>" then refuse the same texts with the same message. A full path to a missing folder such as E:\Gone needs its own check in `lbcNextClick`: `fs::dirExists`, with `showError(76)` when it fails, matching what Enter reports. The test should cover the three refusal kinds plus the missing folder through both entry points, and check that Dir1 stays put, the add root stays empty and the song count stays 0.